After saving a new slip, the confirmation message in the slip window ("Slip N saved.") can push the layout wider, so the Save button changes width. The message should wrap inside the button column and leave the button width as it was, so the window does not jump after a save.

In the slip window test, clicking BtnSave stores the slip and sets LblSlipNumber to "Slip <next> saved.". The label probably sits in the same column as the buttons. If word wrap is off, its size hint grows with the text, and the layout widens that column and BtnSave with it. The fix belongs in the window's setup, probably by turning on word wrap for LblSlipNumber, possibly with a size policy that keeps its width from driving the column. I prefer that to giving the button a fixed width, because a fixed button width would hide the symptom and still let the label stretch the window. I still need to check whether the form file or the constructor sets up this label.

The test should record BtnSave's width before the click. After the save it should call QApplication::processEvents so the layout has time to reflow, and then check that the width is unchanged. The existing checks on the slip number and on the stored slip stay in place.